The program's output handling can destroy or hide data. An output or error file given with -o or -e can be the answers file, the standard input, or a picture (including through a hard link), and gets overwritten. When a standard stream is closed, a newly opened file can take its place. A reader that goes away, a file-size limit or a read error can kill the program by a signal or look like a normal end of input. Each of these should be refused or reported with failure status 255, and no file should be damaged.

Today the test for dead outputs covers a full device, a closed standard output, and a reader that goes away. That last case wraps the run in `trap '' PIPE`, so the shell starts the program with SIGPIPE ignored. It proves the program fails cleanly when a write returns EPIPE, but not that it survives the default disposition a shell normally gives. The case is also measuring something broader than a dead output, so I want it in a new test about nothing being lost and no failure passing as success.

The cause sits in the program and in how it opens its streams. A file named by -o or -e is probably opened and truncated without first checking whether it is the same file as the input, the standard input, or a picture under -p. If standard output or standard error is closed, the first open reuses descriptor 1 or 2, so one stream silently captures another. Under default dispositions, a gone reader or an exceeded `ulimit -f` delivers SIGPIPE or SIGXFSZ and kills the process. A read error on standard input, for example when it is a directory, probably ends the loop like a normal end of input. The program has to change for all of these. This test only pins the behaviour down.

The test process may itself be ignoring those signals, which could hide the fault, since children inherit ignored dispositions. So I reset SIGPIPE and SIGXFSZ to SIG_DFL before running anything. That matches a program started from a shell. Each case gets its own TemporaryDirectory, so one overwrite of its scratch files cannot leak into the next case. Every script ends with `exit $s`, taking the program's status, unless a `kept` check finds a file changed and exits 99. That keeps "wrong status" and "files lost" as separate messages. A status of -1 still means a hang past the 20 s limit.

The cases need some care. -o on a picture and -e on a hard link to a picture must leave a.1.pbm equal to i.1.pbm, which I take to be its original content. -o or -e on the -i file, and -o on the file redirected to standard input, must leave "." in place. When -e names a picture, -o must not have been created yet, so the refusal comes before any open. When -o and -e name one file, the two must share one stream. I make the program fail halfway by moving Hiragana away, waiting on a fifo until "quit" shows up in f. The file should then start with "O O" and end with "Try using option -p.", with neither overwriting the other.

For missing streams: with standard output closed, -e err stays empty. With standard error closed and -p none, out stays empty. With standard input closed, out ends in the "Reading? " prompt and the status is 255. A directory as -i or as standard input is a read error with status 255. One case must succeed with status 0: a 300-byte word starting with a zero byte, then ".". "quit" should appear exactly twice in the output, so the zero byte is not taken as the end of input.

The moved case now lives only in the new test and runs without the trap. It still passes the program's status out through a file, since the pipeline hides it.